The launcher config header leaves two public functions only partly documented. The string_view overload of parse_launcher_config has no comment. save_launcher_config does not say what it returns on failure or what happens to its temporary file. Callers need both stated next to the declarations so they do not have to read the implementation.

The header already describes the strict JSON accepted by the byte-span parse_launcher_config. The string_view overload sits right below it with nothing said, so a reader can't tell whether it accepts the same grammar. One short remark tying it to the span version is enough, and it avoids copying the whole grammar description. save_launcher_config explains the temporary-sibling-and-rename scheme and that a failed save keeps the old content readable. It does not say that the failure value is the I/O error, or that a temporary file left by a failed write is removed. I should check the implementation to confirm that cleanup really happens before I write it down. The rest of the codebase is getting the same "Failure: …" phrasing, so I'll use it here for consistency.

This is comment-only work, so behaviour doesn't change. A test is still worth pinning down. It should force the write to fail, then check that the temporary sibling is gone and the previous config.json is intact. It should also check that both parse overloads give the same result for identical input.